When the data folder cannot be written, for example on a read-only disk or without write permission, the program stops at once. It exits with code 2 and prints a Chinese message that names the folder and the reason. The keychain folder needs the same treatment: a start pointed at an unwritable keychain folder should stop the same way and change nothing there. Both messages should also name the command-line option for choosing another folder, `--data-dir` or `--keychain-dir`. Without that, users have no hint about how to get going again.

The existing test, AFolderThatCannotBeWrittenStopsTheStartWithAMessageInChinese, makes a first start in a sandbox to create both folders. It then makes only the data folder unwritable and starts the program again. The second start gets `--offscreen`, `--quit-after 0`, the unwritable data folder and the sandbox's normal keychain folder. The test expects a normal exit with code 2. It also expects stderr to contain "潮汐助手无法写入文件夹 " followed by the folder path, plus a reason: "只能读取" for a read-only mount, or "没有写入它的权限" for a permissions failure. The keychain folder never gets this treatment. The message is also never checked for a pointer to the option that picks another folder, so I suspect the startup check either skips the keychain folder or reports it less helpfully.

I want the program to check both folders before it touches anything. Each message should end with the option that names that folder, in full-width parentheses: "（--data-dir）" or "（--keychain-dir）". The product code needs a look to confirm where the writability check runs and whether it covers the keychain path. Wherever the message text is built, it has to take the option name alongside the path and the reason. The probable shape is one message built from folder, reason and option, not a separate string per folder.

For the test, I could write a second test for the keychain folder, but it would repeat the first start and the whole environment setup. A small table of cases in one loop is cleaner. Each case holds a label, the folder's path and the expected option text. SCOPED_TRACE makes a failure say which folder broke. Inside the loop, a comparison of the case's path against box.dataDir() decides which argument gets the unwritable folder. The other argument keeps the sandbox's folder, so each start has exactly one bad folder.

There are two ways to make a folder unwritable, and both must still work per case. As root, modes are ignored, so the test uses a 16 MiB SmallFileSystem. It copies the folder in with `cp -a` under a neutral name, "folder", and remounts the filesystem read-only. The read-only copy then becomes the path under test. Without root, the folder is chmodded to 0500 and a scope guard puts it back to 0700. Each case needs its own SmallFileSystem and its own guard. That way the data folder is writable again before the keychain case runs. Each mount is also switched back to writable at the end of its iteration. When the mount path was used, the guard's chmod runs on a folder that was never changed, which is harmless.

A few edge cases matter. The reason text depends on which method was used, so the expectation still branches on disk.mounted(). The path in the message must be the path actually passed, the copy on the mount when root. An ASSERT failing inside the loop ends the whole test. That is acceptable because the guard still restores modes. XDG_CONFIG_HOME stays pointed at an empty location so that no saved settings override the folders.

The comment above the test should now say "a data or keychain folder" and mention that the message names the option. The test then pins down five things for each folder: exit code 2, a normal exit, the folder path in the message, the right reason, and the right option.